The web frame benchmark times the shadow view, the plain view and a bare clear only at 512 × 512. On high-density screens the page makes the drawing buffer larger than that, so the benchmark never measures the frame those users actually get. It should also time the shadow view at a larger, denser-screen size that the benchmark page can ask for.

Today the benchmark's exported functions, such as timeSoftFrames, draw at whatever size the canvas already has, which is 512 × 512. The benchmark page has no way to change that size from JavaScript. To time a bigger frame, the page needs a call that resizes the drawing buffer the way the page does on a denser screen, and the renderer has to draw into the new size. So I am adding an exported, kept-alive function that takes one side length. It sets the canvas element's size with emscripten_set_canvas_element_size on "#canvas", which needs emscripten/html5.h, and then calls setViewport with the same side. Resizing only the element would leave GL drawing into the old viewport.

The frame stays square because the views are square at 512. The page has to set the size before it times the larger shadow view, and probably set it back to 512 before the other views, so their numbers are unchanged. I also need to check that the benchmark HTML calls the new function. The header comment should say that the shadow view is now also timed at a larger size.